There is no test for a repeatable group that sums a repeated field with a repeatable literal between occurrences and also prints each occurrence's value. That output needs to be pinned down. Test row output should also stay readable when a format string contains control or non-ASCII bytes.

The table-driven tests cover RSUM only on a single field, V30, in "(F(RSUM(V30),4,1))". Nothing exercises RSUM on a repeated field inside a repeatable group. In that case RSUM works on the whole field, with a repeatable literal placed between occurrences, while VAL(V40) steps through the occurrences one per pass. The fixture record has no repeated numeric field yet. I will give it two occurrences of tag 40, "2" and "3", in the shared fixture. Then the new row expects the sum of 5 on every pass, the values 2 and 3 on the first two passes, and a third pass where only the sum appears, each pass ended by "/" as "\r". That exact expected string is what the test must pin down.

Right now operator<< for Row writes row.format as raw bytes. A format holding control or non-ASCII bytes would then garble the printed test description. I will escape any byte below 0x20 or at 0x7F and above as "\x" followed by two uppercase hex digits, and pass every other byte through unchanged. The byte must be cast to unsigned char before comparing, so high bytes are not treated as negative.